The point tools call the brush-shape weight and the per-point offset calculation once for every anchor and mesh point they touch. Today both live out of line in the support source file, so each point costs a cross-file function call that the compiler cannot remove. On dense artwork this overhead adds up during every drag step. These two small helpers should be expandable at the call site, and their results must stay exactly the same.

PointWeight only forwards to ShapeWeight, passing gGlobals->brushShape and the step's BrushRect, DoubledRect, hx, hy and the art index. ShiftOffsets multiplies each amount by q, c, the step's PressureFactor and F. When random is on it passes each value through RandomAmount. When follow is on it scales dx by MovementCos and dy by MovementSin. Both functions are defined in the support source and declared in the header, so callers in other translation units reach them through a real call, probably one per point. I move both bodies into the header as inline functions and delete the definitions from the source file. I prefer this to link-time optimisation or a macro, because it keeps type checking and the existing signatures, and the callers need no edits. NextStrokeStrength is called once per step, not once per point, so it stays out of line.

Because the bodies now sit in the header, the header has to include what they use. That means globals.h for gGlobals, shape_weight.h for ShapeWeight and value_modes.h, which is probably where RandomAmount is declared. I still need to check that none of these headers includes this one back, which would create a cycle. `inline` in C++ allows the definition in several translation units, but I should confirm every includer is compiled as C++. A test should pin down that weights and offsets are unchanged, including with random on and off and follow on and off.